Polish imperatives of chodzić come out in Russian as ходи, ходите and the like. That is wrong when the imperative calls someone along or to a place. "Chodź tutaj" should read "Иди сюда", "Chodźcie" should be "Идите", and "Chodźmy do kina" should be "Пойдём в кино". Ходи only means walking about. Negated forms should stay as they are, so "Nie chodź tam" is still "Не ходи туда". The other verbs of going must keep their current handling (Jedźmy: Едемте). This matters because these are among the most common phrases in everyday speech, and today they read as unnatural Russian.

RenderPolishLetUs walks the words and handles only cat::Imperative1Pl. It skips any word that has wf::ForcedEquivalent set and any word whose lemma is one of the verbs of going, chodzić included. Those verbs are left to the ordinary equivalent, which for chodzić is ходить. Chodźmy therefore becomes something like ходимте, and chodź and chodźcie become ходи and ходите. The second-person forms are not looked at anywhere in this loop. The cause is that chodzić is treated as a plain imperfective of walking. In its imperative it is really a call to come along, and Russian uses perfective or directional forms for that.

I will give chodzić its own small step, RenderPolishComeAlong, and call it at the top of the loop before the category check. That way it can take Imperative2Sg and Imperative2Pl as well as Imperative1Pl. When it handles the word it writes the Russian text into NumberText, sets TargetLanguage, and returns true so the loop moves on. I am doing this in code rather than changing the dictionary, because the indicative chodzić must stay ходить.

The step should not fire in two cases. One is when the word already has a forced equivalent. The other is when the word before it is "nie", matched without regard to case or homonym number, because a prohibition keeps ходи ("Nie chodź tam: Не ходи туда"). The Russian forms are идите for the plural, иди for the singular, and пойдём for the first person plural, which is written as a cp1250 literal because of ё. Any other category returns false, so other forms of chodzić go through the usual path. It needs std::string, and probably a declaration in the class header.

Tests should check that "Chodź tutaj" gives "Иди сюда", "Chodźcie" gives "Идите", and "Chodźmy do kina" gives "Пойдём в кино". They should also check that "Nie chodź tam" still gives ходи, that "Jedźmy" is still Едемте, and that indicative chodzić is unchanged.